When someone plays the browser build themselves, nothing records what input the game actually received, so a session can't be turned into a replay script and played back by the replay runner. Running with just --state should play the game for the player from keys, mouse, touch and pads, and print each frame's state line along with a script line of the input the devices gave the game. That makes real play sessions reproducible.

The device layer builds what the game sees out of several sources. It merges the player's keys, buttons and pad actions through the controls settings into the game's key array. It adds pad motion to mouse motion, clamped to 32 bits, and writes the game's buttons. That merged result is never kept anywhere. The raw inputs are no use for recording, because a pad stick becomes DIK_D and a trigger becomes the left button. So I'll keep a copy of what was handed out. For keys, that means the last successful read. For buttons, the latest state. Motion has to be summed across reads, because the game may read the mouse more than once per frame. Taking the reads resets the motion to zero but leaves keys and buttons as they were. I also clamp the running sum so it can't overflow.

The --state driver then turns each take into a FrameInput and writes it as a prefixed script line, using the script-line writer. The writer needs a round-trip test. This test should check the pad's stick and trigger showing up in the taken keys and buttons. It should check that motion from a frame plus a later poll adds up (3 + 4), that a second take returns zero motion, and that keys are still held on that second take.